The 7.0 format check assembles a little-endian 32-bit value from four raw bytes by hand. Another reader file already has the same byte-assembly logic as its own private helper. Both should read the value through one shared routine, so the byte-order logic exists only once and cannot drift apart.

Today decodeFormat7 takes the bytes at the reader's position and requires at least four. It ORs them together, shifting the second, third and fourth by 8, 16 and 24 bits, casts the result to int32 and compares it with CheckValue. Another reader file keeps an identical private littleEndian32 in its anonymous namespace. That file is also dropping its private PathSeparator and isDirectory. Those helpers should probably live in a file_system header.

I'll put littleEndian32 in a small reader/byte_order.h, include it here and in the other reader, and delete the private copy there. The rest.size() < 4 guard stays in front of the call, because the helper reads exactly four bytes through rest.data() and checks no length. The return type stays int32, so the comparison with CheckValue behaves as before. A test should feed a 7.0 stream whose check bytes match, one that is off by a single byte, and one with only three trailing bytes, and expect true, false and false.